Creating a new player profile fails if the players folder no longer exists. That folder is seeded only once, and anything the player deletes stays deleted. When the folder is missing, creating a profile should make it again rather than fail to save.

Today CreatePlayerProfile picks a free number in PlayersFolder() and then saves with YPlayerSaver to ProfilePath(file). Nothing makes sure the folder exists first. If the user has deleted it, the save fails and the log only reports "Could not save the profile". The players folder is seeded once and never recreated, so such a deletion is permanent. I could restore the seeding step, but that would undo what the player removed on purpose. Recreating just the folder, at the moment a profile is written, is narrower.

The fix is to call MakeDirectory(PlayersFolder()) from framework/FileUtils.h before the save. If that call fails, I log it and let the save attempt report its own failure instead of returning early. I still need to check that MakeDirectory succeeds when the folder already exists, since that is the usual case, and whether it creates missing parent folders. I should also check that the free-number search copes with a missing folder. A test should delete the players folder, create a profile, and check that the file exists and can be loaded.